Interview forms stored by the suite's Windows programs show wrong characters. Their short and long strings are in code page 1252, but today we decode them another way, so curly quotes, dashes and the euro sign come out as control characters. When a text is set through the inspector, any non-ASCII character also turns it into a wide string, which the Windows programs do not write. We want these texts read as 1252, written back byte for byte, and written as 1252 unless a character has no place in it. Separately, a damaged stored form of any size or breadth is read and built in full. Such a form should be refused with a message that names the limit it exceeds.

The reader keeps each value's bytes with its type byte, so round-tripping is already exact. The trouble is interpretation. `toText()` decodes String and LString bytes in a way that does not match the Windows writer, and the setter chooses the "smallest form" as short, long or wide. The existing test shows "Été" written as a WString (0x12 with UTF-16 units), so it seems any character above ASCII currently pushes a text into a wide string. I will decode and encode short and long strings as code page 1252, probably through the shared winansi helper the report code already uses. A text falls back to WString only when some character cannot be encoded. The five bytes the code page leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D) should read as the control character of the same number and encode back to that byte, so no stored byte is lost. Tests should cover every byte from 0x80 to 0x9F and from 0xA0 to 0xFF, in both short and long strings. Reading, writing back and setting the text anew should all give the same bytes, and a character such as Ω should still go wide.

On size, only `kMaxDepth` exists, and it bounds nesting, not breadth. A stream can hold any number of components or list items, and the form builder would try to build all of them. I will check limits while reading so nothing is built first: 8 MB of bytes checked in the `Reader` constructor, 3000 components counted in `component()`, and 2000 items per list with 20000 across the whole form. The item limits cover List, Set and Collection values. A `FormStreamLimitError` subclass of `FormStreamError` lets callers tell "too big" apart from "malformed" while existing catch sites keep working. Its message says which limit was passed, with numbers formatted in English grouping.

I will also declare `CountComponents`, which probably serves callers that check a form assembled in memory rather than one read from a stream. Tests need to exercise each limit just past its bound and check the exception type.